When a hardware controller sends messages faster than the panel can take them, some are dropped, and nothing tells the musician. The MIDI Monitor should say how many controller messages were lost, and it should stay silent while none have been lost.

Today the monitor dock holds only the tree of sent lines and a row of buttons, and nothing in it speaks about controller input. Once a controller's queue is full, the lost messages are probably only counted somewhere in the core, out of the musician's sight. I add a public `showInputLoss(lost)` to the dock and a word-wrapped label below the button row. The label is hidden at zero and visible from one upward, and it uses singular wording for exactly one message. I keep it as a plain label in the dock, not a row in the tree, because a tree line would look like sent MIDI and would get tangled with refresh and pause. An `inputLossText()` accessor lets tests reach the label.

Something still has to call `showInputLoss` with the current count. The application is probably where that belongs, in the code that installs the controller, and it needs a look. A test should check that the label is hidden for 0, shows the singular text for 1, shows the count for larger numbers, and hides again if the count drops back to 0.